The serial port layer opens a device even when another program, such as a flasher, is already using it. Both then read and write the same line and corrupt each other's traffic. Opening a port someone else holds should fail cleanly and leave the port closed. While the bench holds a port, other programs should be kept out. Once the other program releases the port, opening should work again.

Today Serial2.open on a pty-backed name appears to open the device and configure termios without checking whether another process is using it. Nothing stops a second open. The usual cooperative convention among serial tools is an advisory exclusive flock on the device fd, so I plan to take flock(fd, LOCK_EX | LOCK_NB) right after opening. If it fails, I close the fd, return false and leave is_open() false. The lock lives as long as the fd, so close() releases it and reopen() takes it again. TIOCEXCL is the other option, but it only blocks later opens by non-root processes and does not respect a lock that another tool already holds, so flock fits better. I need a non-blocking lock so open never hangs.

The test opens the pty slave through /dev, takes LOCK_EX | LOCK_NB on it as a flasher would, and expects Serial2.open to fail with the port left closed. After that fd closes, the open succeeds. A fresh open by another party then has its own flock refused while the bench holds the port. I also need to check that the scan code doesn't keep stray fds that would trip the lock.